Choosing a save game opens a new file dialog every time, so it forgets the folder and view from the last time. It should come back as the user left it. It should also be fully usable and testable by keyboard, with focus returning to the main window afterwards.

Today QtDialoge has no state beyond its two overrides, so waehleSpielstand probably builds a fresh dialog on each call, likely through a static QFileDialog helper. Nothing carries over between calls, and a test cannot easily catch and drive that dialog. I want QtDialoge to keep one QFileDialog as a member and reuse it on each call. Holding it in a QPointer covers both ownership cases. When it has a parent window, Qt deletes it with that window and the pointer goes null. When it has none, my new destructor must delete it. Because the header only forward-declares QFileDialog, the constructor and destructor have to be defined in the source file.

One edge case is a later call with a different parent, or after the old parent is gone. The null QPointer tells me to create the dialog again, and a changed parent probably needs reparenting; I still need to check that. The tests should open the dialog as the active modal widget and operate it with keys, such as Escape. They should then confirm that focus returns to the control that had it and that a second opening reuses the earlier state.